`cuecard eval watch` with `--timeout` does not stop on time when the registry stops answering in the middle of a watch. A poll that is already in flight can hang far past the deadline. Once the timeout is reached, the watch should give up, report that it timed out, and exit with status 1.

Today the watch checks its deadline only between polls. The PollRun callback takes just the run id, and GetEvalRun builds its Request with no time limit. When the registry hangs, the request blocks inside the transport, and the deadline check never gets to run. My plan is to give PollRun a second argument, the time left until the deadline, or zero when the watch has no deadline. GetEvalRun will take an optional timeout and pass it into the Request so the transport enforces it. A single fixed per-request timeout would not work: a later poll has less time left, and each request must end by the watch's deadline.

The harness needs a way to act as a hung registry. ScriptedAPI should be able to hold a request until the API is torn down, and report how many requests it is holding. The CLI test then answers one RUNNING poll and hangs the second, using a 500ms timeout. It should pin down the "[RUNNING] 0 cases" output, the timed-out error text, exit status 1, exactly 2 requests, and 1 request still held, which shows the client gave up while the server still had the request. Unit tests should cover the remaining-deadline limit given to each poll and the timeout reaching the transport.